On a new account, the program starts, looks for the virtual keyboard, finds nothing, and reports "no keyboard connected". Nobody has told the user where the keyboard state lives or that none has been made yet. The first start should make the factory keyboard and tell the user once where it is. If it cannot be made, the user should be told why. Anything already at that path must be left alone.

Today CPelmApp::run goes straight to detectVariant on store_.device. On a fresh account there is nothing at the state path, so detection fails, waits, retries, and ends with "未检测到键盘连接". I want a single step at the very start of run, before detection, that asks the model layer to create the keyboard at store_.device.statePath() when nothing exists there. When the model reports the keyboard already exists, the step stays silent. Otherwise it shows one message built from the outcome and the path. The icon is Information when the keyboard was made and Warning when it was not. If making it fails, detection then goes on as usual and still reports the missing keyboard. That keeps failure handling in one place. I am not adding a second error path.

The header comment and the private declaration need updating. The test fixture's no-keyboard case now has to plant an unplugged keyboard first, or the first start would make one. Tests should cover several things. The first start shows one message containing the path, and a second run shows none. A dangling link and a broken file are each left untouched, so only the "no keyboard" message appears. A parent path that is really a file gives a "could not be created" message carrying the OS reason, followed by the usual report.